Saving a document always flattens it into a fresh copy of the canvas before encoding, even when the document is just one fully opaque layer lying exactly on the canvas. For large images that copy costs more than writing a BMP does, and it briefly doubles memory use. Such documents should be saved straight from the layer's own pixels. Every other document should be flattened as it is now. Whichever path is taken, the saved file must hold the composite, and the document's layers must come out of the save unchanged, in both pixel content and storage.

Today saveDocument builds an ImageFile for the chosen format and asks document.flattenForSave to fill its planes. For JPEG it fills only the colour image and passes alpha as false. For the transparent formats it fills both colour and alpha. So every save allocates a canvas-sized buffer and composites into it. When the composite is exactly one layer's pixels, that work only reproduces bytes that already exist.

My plan is to spot that case and lend the layer's store to the image file, so encoding reads the layer's memory directly. The test is whether the stack's compositeList has exactly one entry, that entry's layer has effectiveOpacity 255 and no transparency planes, its bounds equal the document bounds, its offset is zero, and its pixel size equals the document size. Lending is done with swapStores, and a scope guard swaps the stores back however the save ends, including early returns and exceptions. The guard must be declared after the image file so it is destroyed first and the store goes back before the image file is torn down. I considered copying the layer, but that keeps the cost I'm trying to remove. I also considered a non-owning view into the encoder, but that would need changes to every codec. Swapping stores keeps the codecs unaware. If the lend fails, for example because the borrower already holds pixels or the swap returns 0, I fall back to flattenForSave. For transparent formats the alpha plane stays empty, which should make the file opaque.

The edge cases are where I could lend wrongly. A hidden layer above the background still leaves one entry, so lending is right there. A visible layer larger than the canvas, or offset into it, is not the composite, and neither is a layer covering only part of the canvas. A background at opacity 254 composites with partial alpha, so it must be flattened too. Each of these must fail the check and go through flattenForSave.

In the test file I'll add one table-driven test over these arrangements. The cases are a lone background, a hidden layer above it, a larger layer at offset {-2,-1} with the background hidden, a 4x3 layer at {3,2} with the background hidden, and the background at opacity 254. For each case I'll record every layer's bits pointer and a full copy of its pixels. I'll also copy the composite's colour and alpha, and work out whether the composite is opaque using hasNon255. Then I'll save as BMP, PNG and JPEG.

For the transparent formats I'll reload the file. I'll check that the size is kW by kH and that hasAlpha matches non-opacity. When the composite isn't opaque, alpha must match at every pixel. Colour must match wherever alpha is nonzero, since colour under zero alpha needn't survive. For JPEG, lossy decoding can't be compared pixel by pixel. Instead I'll encode the expected composite with a separate JpegImageFile and require identical bytes. I'll skip JPEG for non-opaque composites, which are laid over white and covered by an earlier test.

After the saves, every layer must keep the same bits pointer and identical contents. That shows the lent store came back and nothing was written into it. The test needs includes for functional, vector and the layer stack header. It relies on newRasterLayer, setVisible, setMasterOpacity and layerAt from LayerStack. In the save code I'll also need optional, for deferring construction of the guard until the branch that knows the borrower.